The soak test for a companion that never reads sets a small receive buffer on its client, then calls the connect helper. That helper replaces the client with a fresh one before connecting, so the small buffer is discarded and the test does not exercise the stalled case it claims to. The small receive buffer should apply to every connection the helper makes, including its retry.

The helper takenCompanion loops up to two attempts. At the start of each attempt it assigns a new LoopbackClient into the caller's reference, then connects and writes the probe. In ACompanionThatNeverReadsIsDroppedWhileSerialDataStreams, setReceiveBufferSize(4096) is called on stalled before the helper runs, so the assignment throws that setting away. The companion then gets the default receive buffer, and the kernel absorbs more of the unread stream than the test intends. The test may still pass, but against a weaker condition.

Setting the buffer again after the helper returns would be too late, because the size has to be in place before connectTo. So the helper needs to apply it itself, right after it builds each new client, so the retry after the watchdog restart gets it too. I'll add an optional receiveBuffer parameter that defaults to 0, meaning no change, so other callers keep the default buffer. The stalled test then passes 4096 and drops its own setter call. Any other test that set options on the client before calling this helper probably has the same problem and still needs a look.